The MIDI input and output devices each carry their own copy of the same buffer rules. Both have the same checks for handing a prepared header to the driver's queue, the same flag update when a buffer is returned, and the same capabilities filling. The copies can drift apart: a fix to one direction is easy to miss in the other. The rules should live in one place that both devices use. Behaviour stays as it is, including the error codes, the input side clearing the recorded byte count and the output side reporting all sixteen channels.

Right now MidiInDevice::AddBuffer and MidiOutDevice::LongMsg each check the header the same way, under the device lock. An unprepared buffer gives MIDIERR_UNPREPARED. A buffer already in the queue gives MIDIERR_STILLPLAYING. A null lpData or a zero dwBufferLength gives MMSYSERR_INVALPARAM. If all checks pass, the code sets MHDR_INQUEUE, clears MHDR_DONE and pushes the header onto mQueue. The way a buffer goes back is also repeated: ReturnFront on input, and PlayNext and Reset on output, all spell out "set MHDR_DONE, clear MHDR_INQUEUE" by hand. The two GetCaps methods are the same too. Each validates the pointer and size, returns MMSYSERR_NODRIVER once the device is gone, zeroes the struct and copies the product name.

This is a maintenance problem, not a behaviour bug. There are three or four copies of one invariant about MIDIHDR flags. A later change, such as a new validation step, would have to be made in every copy. The file already keeps shared helpers like MarkPrepared and MarkUnprepared in an anonymous namespace, so that is the natural home for the new ones. I'll relabel that section as shared by input and output and start the input section after it.

I'll add three helpers. Enqueue takes the deque and the header, runs the three checks in their current order, and then sets the flags and pushes. MarkDone does the flag flip. FillCaps is a template over the caps struct, because MIDIINCAPS and MIDIOUTCAPS both have szPname and the same prefix. It receives presence as a bool and the name, so it does not need the device class. I considered making Enqueue take the mutex and lock it itself, the way MarkPrepared does. I'm not doing that, because LongMsg has to release the lock before it posts PlayNext, and ReturnFront, PlayNext and Reset already hold the lock. So these helpers expect the caller to hold the lock, and the comments say so.

Each direction's own extra has to stay outside the helpers. On input, dwBytesRecorded is reset to 0 only when Enqueue succeeds, which matches the current code: a rejected header keeps its recorded count. On output, wChannelMask = 0xFFFF is set only after FillCaps succeeds, because on failure caps may be null or too small. LongMsg returns Enqueue's error directly and posts PlayNext only on success. The null-header check before the lock stays where it is in both callers.

Edge cases to watch. The check order matters, because a header that is both unprepared and empty must still report MIDIERR_UNPREPARED. FillCaps must check size before it checks presence, so a bad struct on a device that is gone still gives MMSYSERR_INVALPARAM. The memset in FillCaps uses sizeof(Caps), the real struct type, so the output caps are cleared in full before the channel mask is written. In PlayNext, the bytes are still copied before MarkDone, so the buffer is read while it is still queued.

Tests should pin the current contract on both devices. Queueing an unprepared header gives UNPREPARED, queueing it twice gives STILLPLAYING, and an empty buffer gives INVALPARAM. After a successful queue, INQUEUE is set and DONE is cleared. Input queueing zeroes dwBytesRecorded only on success. Returned buffers, whether by delivery or by Reset, end up DONE and not INQUEUE. GetCaps returns INVALPARAM for null or short structs and NODRIVER after removal. On success the name is filled and zero-terminated, and output reports a channel mask of 0xFFFF while input's unnamed fields are zero.